The flood test decides the service is holding back a ping flooder as soon as one short send falls short. A send can fall short for other reasons, so the test can pass without TCP flow control being proven. The test client should be able to tell whether the service has really closed its receive window.

Right now TestClient can only report how many bytes send_within got out before its deadline. The flooder test reads "fewer than asked" as "held back by TCP". That proves little: a slow scheduler or a full local send buffer gives the same short count while the service is still reading. What the test needs is the peer's advertised window. Linux reports this as tcpi_snd_wnd in TCP_INFO, but that field is only in the struct tcp_info from linux/tcp.h. So I switch the include from netinet/tcp.h and add cstddef for offsetof.

The new peer_window_closed() returns false when fd_ is negative or getsockopt fails. It also returns false when the kernel fills in less than the struct up to and including tcpi_snd_wnd, because an older kernel may not know that field. It returns true only when the window is zero. On the test side, a short send only counts as held back when the window is also closed. Sends then use 200ms slices, and the overall limit grows to 30 seconds. That way a passing run really shows a closed window, and a service that keeps reading still takes the full 32 MiB.